Charts can only draw from the history database. They cannot read the record archive, even though it holds years of records across every station. Charts should be able to plot archive data over any span. Long spans must stay quick, so a chart should not have to scan every row each time it draws.

The ArchiveBackend interface handles importing and inspection: counting, reading imports, and scanning unreadable lines. It has nothing a chart could read from. The slice and summary logic for charts (summary levels of 24, 6 and 1 hours, buckets, per-column min/max with their times) sits inside the history database code. The archive cannot reuse it there. I'm moving that logic into a shared RecordSummary unit and adding three virtual reads to the backend. Bounds returns the first and last record time, with an `any` flag for an empty archive. ScanRange returns rows with start < Time <= end, oldest first. ReadSummaries returns the cells of one level with first <= Bucket < end: the row count, then four values per column.

I keep the summaries up to date inside each import's own transaction. The other option is to build them lazily when a chart asks. Doing it at commit means a chart that reads right after an import or copy never sees stale cells. That forces changes elsewhere. The SQLite backend gains a migration for the summary state, plus batching in Begin, Commit and Rollback so a rolled-back import leaves no partial cells behind. Archive needs column checks: between 1 and 16 quantity columns. Tests should cover an empty archive, where `any` is false. They should also check the boundary on each end, and that summaries match a full scan after an import and after a rollback.